With reduced-precision (bf16 or int8) decoders, generation still keeps the attention key/value cache in float32, so every decode step reads twice the cache bytes it needs to. The cache should be kept in bf16 for these decoders, which halves that per-step read. Tests must still be able to use a float32 cache so the two can be compared.

Today KvCache holds keys, values, their buffers, a capacity and a trace. append_in_place allocates each layer's buffer with fresh.options(), so the cache ends up float32 whatever precision the decoder's matrices use. After set_decoder_precision a decode step is bandwidth-bound, and the cache is a growing share of what each step reads. I'll give KvCache a stored type, float32 by default, and add a bool float32_cache on GPTDecoderImpl. A small kv_cache_type helper derives the type from the decoder's precision: bf16 for reduced decoders unless float32_cache is set, float32 for kF32. The attention arithmetic itself stays float32.

Every place that builds a cache has to set stored: generate_codes, conditioning_cache and the quality harness's teacher_forced_logits. A shared conditioning cache stored in a different type than the generation's cache should not be reused, so the reuse check also compares stored. The fused step and the layers both have to read bf16 entries. Tests should check that flipping float32_cache keeps the logits within the existing bounds, that the fused step still matches run_layers with a bf16 cache, and allow a small tolerance where the new position's key or value rounds to a neighbouring bf16 value.